In the concurrent-writer stress test, helpers that hit a refused lock retry after a fixed 1 ms pause. Every refused attempt re-reads the file, so waiters retrying in lockstep keep the disk busy and slow down whichever process holds the lock. The contention should ease off so the stress runs stay fast and don't stall.

Right now add_keyword retries kxcf_setvar, and add_keyword_held retries kxcf_open with KXCF_UPDATE. Both loop as long as kx_errno is KXCF_ELOCKED and call usleep(1000) between tries. The comment says each refused try re-reads the file. So several processes polling every millisecond, all on the same schedule, mostly compete with the holder for I/O and gain nothing. The library's own wait sleeps whole seconds, which is too coarse for this test, so I still want a short sleep in the test, just a less eager one.

I'll factor the pause into one helper that both loops use, so they can't drift apart. It sleeps 2000 plus a random value below 2000 microseconds, which is 2 to 4 ms. The jitter breaks up the lockstep between waiters. The generator is a function-local static std::minstd_rand seeded from getpid(). Since each test process is probably a fork, every one gets its own seed, and seeding from the pid is enough here. The error handling stays the same: any error other than KXCF_ELOCKED still returns false. The existing stress tests cover this as long as they still finish and pass under contention.